The readout should remember each axis's name, pitch, count and mode word between runs. They should be read from the per-user profile when the axis bars are created and saved when the program shuts down. Today a failed save at shutdown goes unnoticed and the program still exits with status 0. A save can also be cut off partway, leaving some channels from the new session and some from the old. I want every channel saved together or not at all, sections from a former card kept, damaged values read back sensibly, the operator told when saving fails, and a non-zero exit status in that case.

Right now `CReadoutApp::ExitInstance` only resets `m_pMainWnd` and returns 0. Deleting the frame makes every created axis bar save its settings. Nothing gathers those saves, so each one probably reaches the file on its own. If any of them fails, neither the operator nor the exit status shows it. The profile test is an empty `TestProfile` class under `QTEST_MAIN`, so none of this behaviour is pinned down.

My fix is to gather every save made during shutdown in a `profile::CProfileWriter` that lives around `m_pMainWnd.reset()`. Its `Commit()` writes the profile once and reports whether that worked. `ExitInstance` returns 0 on success and 1 on failure, and I'll update the header comment to match. The code itself suggests letting each bar write its own `QSettings` as it is destroyed. I'm not doing that, because twelve separate writes can leave the file half updated if the process dies, and each failure would need its own message. With one write there is one outcome and one message: "The axis settings could not be saved to:" followed by the file path.

The tests need the real application object, so I'll swap `QTEST_MAIN` for a `main` that builds a `CReadoutApp` with quit-on-last-window turned off. The first-run test covers 12, 3 and 0 channels. For each one it checks that nothing touches the file while the frame is running or while it is torn down, and that everything lands at the commit. Each created channel should get its default letter name, "1.000000" for pitch and count, and the default mode word. A section left by a former card has to survive untouched, including its junk Pitch value.

The round-trip test fixes the stored forms. Doubles are written with six decimals, so a pitch below half a millionth comes back as zero. The mode word is written as a signed 32-bit number, so a word with bit 31 set is stored negative. An empty name means the whole record falls back to defaults on the next start. On reload, the first mode word the fake card receives for channel 0 must be the one that was loaded, and the Incremental readout must use the loaded pitch and count.

The garbage test fixes how bad values are read. Empty, missing, nan, inf and out-of-range doubles become 1.0. A number followed by text keeps its numeric prefix, and a comma is not a decimal point. The mode word must be a whole integer in the signed or unsigned 32-bit range; anything else, including "12abc" and 4294967296, becomes 0. A 10,000-character name must survive. Whatever was read is saved back in the stored forms. A separate test runs under the de_DE.UTF-8 locale to make sure the file still uses a dot as the decimal point.

For failures, I'll make the profile folder a file, and I'll simulate a full disk by capping RLIMIT_FSIZE at 300 bytes with SIGXFSZ ignored. In both cases the exit status must be 1, exactly one message must appear, and the old file must be left byte for byte. An earlier profile with a malformed line must not block the save, and its unknown Axis12 section must be kept. Finally, a forked child saves generation after generation and is killed at random moments. After each kill the file must parse, hold all 12 sections, and show a single generation no older than the last one seen.